The picking code's three-double point type has a very generic name, and it sits in the shared kavlen namespace. The new face-editing code needs the picking helpers and several other modules (lighting, scene, GL view) in one translation unit, and a type with such a common name is likely to clash with, or be mistaken for, another vector type there. The type should get a distinct name that says what its values are: positions in view units. The behaviour of picking and of projecting points to the window must stay exactly as it is.

Today the header that defines Matrix4 also defines a plain aggregate called Vec3, three doubles x, y and z. The picking code uses it throughout. viewUnits turns a MeshVertex into one as (x / 100, -y / 100, -z / 100). projectToWindow takes one and returns a WindowPoint, or nothing when the clip w is not positive. pickFace and pickVertex put each vertex through viewUnits before transforming it by toClip. The unit-sphere table, SpherePoints, stores its rings as arrays of them, and nearestMarkerDepth reads its quad corners from those rings.

The trouble is the name, not the behaviour. "Vec3" is what any geometry or lighting module would call its own vector. The new face-editing code includes the lighting, scene and GL view headers next to the picking header, so a second kavlen::Vec3 would be a redefinition, and even a near miss makes the code hard to read. I still need to check which headers actually declare a Vec3. Every use of this type in picking is a position in view units, never a direction or a normal, so Point3 names it more honestly and leaves Vec3 free.

There are other options. I could wrap the picking types in a nested namespace, but then every caller needs to qualify or import them, which is more churn than a rename. I could also merge this type with another module's vector, but that ties picking to code it has no need to depend on. A rename touches only the declaration and its uses, and keeps Vec4 and Matrix4 as they are.

The rename is mechanical, but I want to be thorough. Every place that builds one uses brace initialisation, such as viewUnits' return, and the uses only read the x, y and z members, as when they are fed into the clip Vec4. Those work unchanged because the member layout is identical. References into the sphere rings also keep their meaning. Besides this file, the struct definition changes in the matrix header, and the declarations of viewUnits and projectToWindow change in the picking header. Any other caller or test that names Vec3 also needs updating, so I should grep the whole tree rather than trust the compiler to find each one. A stray Vec3 could quietly bind to some other module's type if one exists.

Tests should pin down that nothing moved. viewUnits must still give (x / 100, -y / 100, -z / 100). projectToWindow must still return nothing for points with non-positive clip w, and the same window coordinates and depth as before for points in front. Face and vertex picks should hit the same targets at the same depths. A build of the face-editing file with all its includes is what actually shows the clash is gone.